When the CLI listens to the simulated device, the screen and log lines it hears should end up in the stored history (db.tsy) so they can be found again afterwards. Users want `events list` to narrow that history with `--key`, `--kind`, `--text` and `--oldest-first`, instead of scrolling through everything or rerunning `listen`.

The existing `ListenJsonPrintsTheScreenLogLinesUntilInterrupted` test only checks what `listen` prints and what lands in db.log. Nothing checks that the heard lines become history events, or that `events list` can pick them out. I probably need to make `listen` record each screen and log line as an event with its key, kind and text. I also need `events list` to accept the filter flags. A key filter of "a3f1" should match the stored "00a3f1", so key matching has to tolerate the leading zeros, probably as a substring or suffix match. `--kind` and `--text` should combine with AND. Newest-first looks like the default, because `--oldest-first` exists to reverse it. Log start and end lines carry no key, so that field stays empty.

I am extending this test rather than writing a new one, because it already drives a full listen session. The test should run `events list db.tsy` with each filter set. It strips the leading time column, since times vary between runs. It then checks exact lists of rows: one valid-key row, one invalid-key row, and for `--kind log --oldest-first` the two rows "Log started" then "Log ended", in that order. Exact lists show that unmatched events are left out, and they fix the order.